The raw response reader fails on files whose text ends with a Ctrl-Z, the end-of-file mark that DOS programs write. Those files should load normally. The mark should be skipped, and a notice should name the line where it stood. Today only the filter coefficient reader deals with this mark. The same handling should be shared by any reader of text files.

Right now TakeEndOfFileMark is a file-local helper in the filter coefficient reader. It looks for the first Ctrl-Z after the last character that is not a blank, tab, CR, LF or Ctrl-Z. It counts lines the way CTextLines does, treating LF, a lone CR and CR LF each as one line end. It erases from the mark onward and returns the 1-based line, or 0 when there is no mark. The raw response reader reads through ReadTextFileLines or TextFileLines, and neither of those strips the mark. A trailing Ctrl-Z therefore probably ends up as a final line that fails as a row. I am moving the helper into this shared text-file unit and declaring it here. I am also giving both readers an optional int* pEndMarkLine that defaults to nullptr. Callers that leave it out keep their current behaviour and still see the Ctrl-Z. The mark is taken out after decoding, so a UTF-16 file is checked as text and not as raw bytes.

The raw response document then needs somewhere to keep the line number and a notice for it. The coefficient reader has to drop its local copy of the helper. Tests should cover these cases: no mark, which returns 0 and leaves the text untouched; a mark followed by blanks, CR LF and further Ctrl-Z characters; a Ctrl-Z in the middle of the text, which is not taken; lone-CR line ends; and a file that holds only a mark.